The conversion run reports its progress to the front end through a scattered set of hooks: a range, then a position, a stop query, event pumping, input enabling and termination. The run should report to its observer through a narrower interface: progress given as entries done out of the total, the drawn frame, and a stop query. The console, window and test front ends should all keep their current behaviour.

Today ConsoleFrontEnd stores total_ in SetProgressRange as maximum + 1 and reads it back in SetProgressPosition. StopRequested checks StopSignal(). The base FrontEnd declares ProcessEvents, StopRequested, SetProgressRange/Position, EnableInputs, FrameDrawn and RequestTerminate as run hooks. Since FrontEnd now derives from RunObserver, the run drives the front end only through Progress(done, total), FrameDrawn and ShouldStop. So the console should take the total with each call and drop the total_ member. The guard on an empty label_ or done <= 0 stays as it is.

I keep the rate and drawing math, which is now fed by the passed total. I'm trusting that the run passes the entry count directly, matching the old maximum + 1. That deserves a check against the run loop. The window now pumps events inside Progress and handles abort itself. The recording host records total and positions from Progress. Tests should check that the console bar reaches the full total and that ShouldStop follows the stop signal.